When a serial port is held by another program, the port listing does not say so, and the busy diagnosis looks for holders another way. Users should see which programs hold a port, whether through a lock file in /var/lock, an flock or exclusive mode, both in the port list and when an open fails as busy. That way they know what to close.

Right now listSerialPorts only describes each device from listSerialDevices, and PortInfo's holders stays empty. diagnoseOpenFailure fills holders from findPortHolders on EBUSY. The listing never says a port is taken, so the connect dialog, the `ports` command and its JSON cannot mark ports in use. I want one source for holders, findLockHolders from link/port_lock.h. It covers lock files in /var/lock, flock and exclusive mode. I'll call it both when listing and when diagnosing EBUSY, so the two answers agree. I'll pass the same SystemRoots so tests can point at fake trees.

Probably findPortHolders can go once nothing else calls it, but that needs a look. Callers also change. The CLI fills holders for a --port device added outside the list. It prints an in-use mark and a "holders" JSON array. The session builds its busy text from the holders. The dialog marks ports.

Tests should pin these cases: a stale or live lock file under a fake roots dir shows up in the listed port's holders, a free port has an empty list, and EBUSY diagnosis reports the same holders.